The wide-move fast paths in the unpacker exist only in x86-64 builds. The i686 build falls back to a slower path: a group reference always goes through the short-match copy. i686 builds should get the same fast decoding, so both targets share one code path, with the plugins refusing to load on processors that cannot run it. The result matters for speed and for keeping a single implementation.

Today CopyGroupReference has its two-move form only under FC_WIDE_MOVES. There it picks its source with inline x86-64 assembly, a cmpq against 1 followed by cmove on a 64-bit register. That choice is between the byte pattern for out[-1] when the distance is 1 and out - distance otherwise. Without FC_WIDE_MOVES it simply calls CopyShortMatch. The assembly is the obstacle on i686: cmpq does not exist there, and the operands are pointer-sized. So I'll drop the guard and the fallback, and express the choice with the portable Select helper. That keeps the point of the original comment, a branch-free pick, because the two kinds of reference alternate and a jump would be mispredicted. I prefer this to writing a second asm variant for 32-bit. It also matches how the decoder file replaces ChooseCopy's cmovnz block.

The logic stays the same. When distance - 2 >= 14 (distance 1, or 16 and up), the code does two Copy16 moves from `from`; otherwise it calls CopyShortMatch. Select must be given both operands as const uint8_t*, hence the cast on out - distance. I should check that Select compiles to a conditional move on both targets. Tests should cover distance 1, 2, 15, 16 and 17 on an i686 build, comparing output byte for byte with the x86-64 build.